Dropping a file whose name is not valid UTF-8 breaks the window. A Shift-JIS name is the common case. The path goes through text and back, so the bytes handed to the conversion are not the ones the system gave, and the wrong file is opened or none at all. The chosen path should stay exactly the bytes the system supplied, from a drop, the open dialog or the command line, and still display readably under the start-up code page.

Right now the window keeps the chosen path as a plain QLabel's text. A drop takes QList<QUrl>, picks the first local file with toLocalFile and stores that QString. Button2Click then turns it back into bytes through ToNative, which uses QFile::encodeName. Bytes that are not valid in the decoding can't survive that round trip. QMimeData::urls has already decoded the percent-escapes into a QString, so a name like %83%5C is lost before the label ever sees it. The label is the one place the path lives, so the fix is to make it hold bytes. I'll make Label1 a path-aware label that stores a std::string, shows it decoded under the form's CodePage, and is read back with Path(). The drop slot will take std::vector<std::string> built straight from the raw text/uri-list. I'm also adding a slot so command-line files are taken like a drop.

Parsing the uri-list myself means handling comment lines, file://localhost, the file:/ form, and skipping other hosts' URIs. A drop carrying no usable local path should be refused at drag time. The tests should pin the exact bytes kept, with "/music/\x83\x5c.wma" shown as a replacement character under UTF-8 and as ソ under CP932.